The single-phase windows (display, initial settings, alarm parameters) describe their controls in two places. Check boxes and lists live in the shared field table. Byte and word spin boxes, plain word edits, radio groups with any number of items, and the short five-character limits live in a separate word table with its own encoding. Every block therefore needs two value sets and its own encoder, and the two paths can drift apart. I want each block to be described by one field table and encoded and decoded through the common path. The bytes sent, the texts shown and the error messages must stay as they are today.

Today `Decode` and `Encode` in the field table know bit fields, BCD spins and edits, the BCD and signed limits, and two list kinds. Anything that is a plain unsigned byte or word is missing. So is a radio group that stores a raw item index, and a limit typed under the five-character rule. The single-phase code fills these gaps with the `words` module: `words::Field`, `words::Block`, `words::EncodeBlock`, `words::ParseLimit`. Its callers pass the field values and the word values side by side. I want to fold those kinds into `fields::Kind` so that `Encode(table, values, bytes)` covers a whole block.

I add five kinds. `ByteSpin` reads the low byte and writes 0x00 and the value. `WordSpin` and `WordText` read and write the whole word. All three go through the existing `putCount` for the max check, then `putWord`. I extend that case's branch to tell the BCD kinds from the plain ones, so the BCD encoding stays exactly as it is.

`RadioIndex` behaves like `ComboByte`. It decodes to the index, or "-1" when the index is past `itemCount`, and an out-of-range or missing choice is refused with `NoChoiceMessage`. I flip the condition in both places so that only `ComboBcd` gets BCD treatment and every other index kind is raw. That is simpler than listing each raw kind.

`ShortLimit` has the same four-byte layout as `SignedLimit`, so it decodes through `DecimalWordText`. Encoding needs its own parser, because the rule differs. `PutSignedLimit` takes a caption and has its own semantics. The short rule instead keeps the integer part and the point, then keeps only as many fraction digits as fit in five characters. The '-' counts toward the five because it is part of the integer text. So "1234.5" becomes 1234 with no decimals, and "-0.5" becomes -5 with one.

Text without a point goes straight to `ParseInteger`. Text with a point must have an optionally signed run of digits before it and digits after it, and not both empty, so ".", "-." and "1.2.3" are refused. The refusal uses "'%1' is not a valid integer value", which is probably what `ParseInteger` reports for "", "-", "1e3" and " 5", so every bad input reads the same. The value is clamped to -9999..9999 ("99999" becomes 9999). It is then stored as a 16-bit two's-complement word split into high and low bytes, and the number of fraction digits kept goes into the decimals byte. I guard the case where both parts are empty, so "-" alone never reaches `ParseInteger` through the point branch.

Around this, `Width()` has to return 4 for `ShortLimit`. `IsTextEdit()` must include `WordText` and `ShortLimit`. The form's `isRadio` and `isSpin` need the new kinds, and a `WordText` edit starts empty instead of "0". The single-phase tables drop their `kWords` arrays and blocks, and the header comment for radio groups should speak of an item index rather than only two items. The `words` module probably becomes dead afterwards, but that still needs a look.

For tests, the five-character cases should run through `PutShortLimit`. They should rebuild the signed word from high and low and check it with the decimals, and the bad inputs should keep the exact message. The factory-block tests must produce the same hex strings as before through `fields::Encode`, and an unchosen list must still be refused with the same text.